The outpatient counter has no barcode printing window yet. The form 门诊条码打印 (frmJY_MZPRINTTXM) has nothing behind it, so staff cannot do their usual counter work. That work is to look up a patient by outpatient number or card, tick the blood-draw items, print or type tube barcodes, clear them, sign tubes in, sign items off and print the delivery list. The window should do all of this. Its captions, column headers and messages should read exactly as users already know them, in the same Chinese wording and punctuation, so nobody has to learn it again.

This texts header keeps every user-facing string of the specimen windows in inline functions that return QStringLiteral. Each window gets its own namespace, and the collection window ends with collectionWindow::photo(). The outpatient label form I'm about to register needs the same thing. One set holds its dialogs: warnings, questions, confirmations. The other holds its captions: field labels, buttons, group boxes, grid columns and the row states. I'll split them the way the code already does, into one namespace for messages (outpatientLabels) and one for captions (outpatientLabelsWindow), so the form code reads the same as CollectionForm's.

The wording has to stay exactly what counter staff see today, quirks included. Some messages end in an ASCII "!" and others in a full-width "！". One, "print error", is plain English. The card failure is just "无效卡". I won't tidy any of this. Anyone checking the window against the one they know should find the same characters. The same goes for the accelerators in the captions: 门诊号(&H), 读卡(&K), 检索(&R), 打印(&P), 保存(&S), 取消(&D), 签发(&E), 退出(&X). Staff drive the counter from the keyboard, so these keys matter as much as the text.

A few messages carry data. These are clearing a single barcode or a group barcode, the sign-in confirmation with its collection time, the blood-draw item already ordered, and the count of items signed off. I'll build them by simple concatenation around the argument, as the existing helpers do, and not with arg() placeholders. A barcode or item name that happens to contain a percent sign then can't be mangled. signedOff takes an int and puts a space before "个项目已签发". signedIn puts the code directly before "采集时间为" and then the time string as given. I'll leave formatting of the time to the caller, which probably already has it as the server's text.

Around this header, the rest of the work is wiring. A forms::outpatientLabels() name for frmJY_MZPRINTTXM goes next to specimenCollection(). registerSpecimen then adds a factory that builds specimen::OutpatientLabelForm from the base form context and the parameters. Unlike the collection form, it does not take a health-check department. The window generates tube barcodes one at a time and by group, and the general label print (txmPrint) does the same. So the numbering rules should live in one place. Which rows still need a number, how they are grouped by visit, category and specimen, and which items have no category: I'm moving all of that into a procs layer (planTubes / TubePlan). txmPrint then only reports plan.uncategorised and decides from plan.tubes and plan.anyLabelled. It also shows the engine's error text if planning fails. With the sequence logic gone from there, nextBarcode, composeBarcode and the prefix check leave the barcode drawing file. What I still need to check is that every former caller now goes through the procs layer and that the include of the procs header is enough for them.

There is also an alternative. These strings could go through tr() with translation files. But no other window in this header does that, and the point here is fidelity to the existing wording, not localisation. So I'll stay with the pattern already used.

A test should pin the exact output of the parameterised helpers. clearSingleQuestion and clearGroupQuestion should wrap the code between their fixed texts. signedIn should join code, "采集时间为" and the time. signedOff(3) should give "3 个项目已签发". bloodDrawOrdered should append the item after the full-width colon. A few fixed strings, the mixed-punctuation ones in particular, and the accelerator captions deserve an equality check too, so that a later "cleanup" fails loudly. A smoke test that the registry can open frmJY_MZPRINTTXM would cover the wiring.